Deeply nested flow collections such as "[[[[…]]]]" are bounded today only by the general nesting limit, which block collections share. The scanner's work for each token grows with the number of flow collections open around it, so a short line of brackets or braces costs far more than its size suggests. Loading should reject flow nesting beyond 64 levels with an error such as "found a flow sequence nested deeper than 64 flow levels", at the nested node's position. Only a real bracket or brace should count, so the single pair in "[a: b]", block nesting, and brackets inside scalars or comments stay unaffected.

Right now `Composer::open` has one guard: once `open_` holds `MAX_DEPTH` collections, it throws "found a … nested deeper than … levels". `open_` is a vector of pairs, each holding a node id and where that collection's children start in `pending_children_`. Nothing in it records whether a collection was opened by a bracket or brace or by block indentation, so a block mapping and a flow sequence use up the same budget.

That single budget is not enough. The scanner reads ahead of the parser while a simple key may still be open, which is at most 1024 characters along a line, and its work for each token grows with the flow levels around it. So by the time a start event reaches the composer, the scanner may already have gone that many levels further for each token. A line of brackets that stays within `MAX_DEPTH` can still cost a lot. I want a separate, smaller limit, `MAX_FLOW_DEPTH`, that counts flow levels only.

The composer has to learn, for each start event, whether it opens a level. For sequences the event carries the answer in `sequence_start.style == YAML_FLOW_SEQUENCE_STYLE`. Mappings are harder. The single pair in "[a: b]" reaches the composer as a mapping start with no brace of its own, and I would rather not trust the event's style to tell it apart from "{a: b}". The parser's state is reliable, though. After a brace, libyaml waits in `YAML_PARSE_FLOW_MAPPING_FIRST_KEY_STATE`. After a single pair's start, it waits for that pair's key in some other state. So I'll add `Parser::opened_flow_level(event)`, which reads `parser_.get().state` right after `next()`, and pass its result into `Composer::take` from the loop in `load`. Scanning the text for '[' and '{' would be the wrong approach, because those characters also appear in scalars and comments.

Each `open_` entry needs to remember its flag, so that `close()` can give the level back. I'll replace the pair with a small `Open` struct holding id, start and `flow_level`, and keep a running `flow_levels_` count. `open` increments the count when the flag is set, and `close` decrements it using the flag stored in the entry. The new check goes after the `MAX_DEPTH` check and fires when `flow_levels_ >= MAX_FLOW_DEPTH` before the new level is counted, so exactly 64 levels load and the 65th throws. The error uses `mark`, which is the event's start mark. That means it points at the node's tag or anchor when one precedes the bracket, and I expect the test to pin that column. `take` and `open` both gain a parameter. `MAX_FLOW_DEPTH` itself probably belongs next to `MAX_DEPTH`, which still needs a look.

There are several edge cases to cover. Siblings must not accumulate, so two 63-deep sequences inside one outer bracket should load. Single pairs, both "[a: " and explicit "[? a : ", open no level. A single pair sitting beside real brackets still lets those brackets count, so "[a: b, " repeated one more time than the limit must fail. Block mappings and block sequences around a 64-deep flow collection should load, while one more flow level must fail with the line and column of the node. Brackets inside quoted scalars, plain scalars, comments and literal blocks must not count.

The test should be table-driven and compare the full `what()` text. It needs rows for pure sequences, pure mappings, and alternating nesting at exactly the limit and one beyond, plus rows for every edge case above. The exact error columns come from the start mark of the innermost rejected node.